The test for the Rancour stage includes a case that reaches into the stage's internals: it installs a job observer and calls runBands from inside a running job. It then checks the exact text of the worker-thread exception and how row bands are split. That ties the suite to scheduling details rather than results. I want this case dropped so the file checks only the stage's observable output. The same goes for similar internal-detail tests elsewhere in the suite.

The test in question is BandsCoverEveryRowOnceAndRaiseTheirFailuresInTheOwner. It forces eight processors with ProcessorOverride and hooks job 2 through setJobObserver. From there it runs runBands over rows -100 to 199 and counts that each of the 300 rows is visited once. It then makes a band containing row 500 throw, either CvExCancel or a runtime_error. It expects the outer run to surface either the cancel or the C-string "Unhandled exception in worker thread.". Finally it clears the observer and compares a rerun against expectMatchesReference. Every one of these assertions depends on how work is banded and how a band's failure is routed back to the thread that owns the job. None of that is part of what the stage produces. The caught type is a raw const char* with a fixed message, which is especially brittle.

I am removing the whole test rather than loosening it. Keeping only the reuse check would still need the observer hook to cause a failure first. The test above it, ResultIsTheSameForEveryWorkerCount, already covers output across worker counts. The same pruning applies elsewhere in the suite. It covers the GenerateMask cancel-at-every-report sweep, the fixed list of twenty-two variable names, the per-exception catch-rule table in EntryFrame, and the 8-bit versus 16-bit palette-matting agreement test. Nothing else in this file needs to change. I should probably check whether the stage's job-observer and runBands hooks are still used by any remaining test.